The shared accessibility helpers and the spin edit widget depend on each other. The shared code has to know about spin edits, and the spin edit reaches back into it to install the factory. Spin edits should own their accessibility, so the shared helpers stay generic, while assistive tools still see a spin edit's value, bounds, step and text.

Right now `FabriqueAccessible` special-cases `TSpinEdit` with a `qobject_cast` and hands off to `AccessibleSpinEdit`. The spin edit header exports that function only for this purpose. Meanwhile `TSpinEdit`'s constructor includes communs.h just to call `InstalleFabriqueAccessible`. That two-way coupling is the problem. The cleaner split is to give the spin edit file its own factory, kept in its anonymous namespace. That factory returns a `TAccessibleSpinEdit` for spin edits and null for anything else. The constructor installs it once through a function-local static, still before the initial `setText`, because setting the text already asks for the widget's accessible interface.

The generic factory then handles only the role property. `InstalleFabriqueAccessible` can move into the anonymous namespace, since it is now only used locally, probably by `SetRoleAccessible`. Its declaration in communs.h and any other callers still need a look. Both factories return null for widgets they don't handle, so they coexist. If a spin edit ever carries a role property, which factory wins depends on the order Qt queries them, and that is worth checking. A test should check two things: a freshly built spin edit exposes the spin-edit interface without any role helper having run, and role-tagged widgets keep their roles.